Today a Save As from a bank window or a text window can pick a file that another open window already shows and write over it. Two windows then name one file, and the other window's contents no longer match what is on disk. Such a save should be refused with a message that names the window showing that file, and the file should keep its bytes.

BankDocument records the disk path and the file name, and WindowCaptions can only tell whether a caption is already in use. Nothing lets a save find out that another window holds the target path. I'm adding WindowShowingFile(path, self) to WindowCaptions. It returns the other window's caption, or "" when no other window shows that path. The save context gets a mayWrite callback that SavePatchFile asks with the full target path before it writes anything, including the copy made for another program. A false answer stops the save, and the refusal message can name the caption. The check belongs there, after the dialog's own "replace?" question, because only the save knows the exact target. A check made before the dialog opens could not know it.

Since the document now has a view of its file on disk, I'm also giving it a FileStamp. LoadSyxFile takes the stamp from the bytes it read. The stamp stays unknown when there is no path or when the data was already in memory. A save of the window's own file sets `written` from the bytes it wrote. TakeContentsOf has to carry the stamp over along with diskName_. The test should cover a Save As from both a bank window and a text window onto a file a third window shows. It should check the exact refusal text, check that the file's bytes are unchanged, and check that both windows keep their own disk names.